Duplicate checks on the crawl's URL record list stall on cache misses in the hash index whenever a URL is tested or queued. Callers want to be able to warm those index lines ahead of time, without holding the list's lock, so the lookups arrive hot while other work runs.

Today RecordList::ContainsUrl and ContainsKey probe two TextIndex tables, urls_ and keys_. The full URL is looked up in urls_. Its single-parameter key, from SingleParamKey, is looked up in both. Appending a record probably writes the URL into urls_ and the key into keys_. Each probe starts at the home slot given by the hash, so a cold table costs a miss per lookup. TextIndex now offers Prefetch(hash, forInsert), which reads a published table pointer and mask and needs no lock. That lets RecordList forward hints for exactly the slots its later calls touch.

The plan is to hash the URL and prefetch its home in urls_, passing forInsert through. If SingleParamKey returns a non-empty key, hash it once and prefetch it in urls_ with forInsert false, since the key is only read there. Then prefetch it in keys_ with forInsert. An empty key means there is no second lookup, so it is skipped. The method is const and only a hint, so a stale table pointer during Grow does no harm as far as the prefetch goes. The header comment should say that no lock is needed. The test should run Prefetch on another thread while records are pushed and popped under a mutex. It should then check that the list ends empty and that IndexMatches still holds.